The front-split searches in transport probe the retardation and the mobile concentration of one water some hundred times. Every probe goes back through c_ret_probe and c_mobile, which loop over the lithocomponents and the surfactant surfaces and build views on each call. That loop overhead costs more than the isotherm terms themselves, so the searches are slower than they need to be. I want repeated probes of one water to be much cheaper. The results must stay identical, bit for bit, to what c_ret_probe and c_mobile return today, so that outputs do not drift.

Today c_ret_probe adds up the bound sorption for each call. That means one term per lithocomponent, weighted by f_eq times f_lith, and then the admicelle terms for each surfactant surface and lithocomponent where s_sorb is positive. c_mobile adds the micelle terms where s_mic is positive. The result is (b_dens*s + (por-epor)*p)/epor/p + 1. None of the inputs change from one probe to the next: the contaminant, the surfactant phases and the cell are all fixed. Only c changes. So the filtering, the slicing and the weights can all be worked out once per water.

My plan is to gather the terms into fixed arrays when the object is built, then walk those arrays on each probe. The bound array holds at most mxcomp*(mxcomp+1) entries and the micelle array at most mxcomp. Fixed arrays avoid any allocation, and I will not clear the capacity that goes unused. Each term stores its type, a pointer to its parameters, its weight and its partner, with NaN meaning the partner is c itself. I considered simply hoisting the views out of the existing functions, but every caller would still pay for the filtering, so I prefer a cached object that FrontWater builds once.

Keeping the bits identical is the main constraint. The terms have to be summed in the same order as before: lithocomponents first, then admicelles ordered by surface and then by lithocomponent, with the micelles going into p. I also want to skip iso_val for linear terms. iso_val computes K(1)*c for type 1, and for type 6 with a fixed partner it groups the product as (K(1)*r)*c. Precomputing coef as K(1), or as K(1)*partner for type 6, and returning coef*c therefore gives exactly the same value. A type 6 term whose partner is c itself is not linear and still goes through iso_val. The early return of 1.0 at c == 0, which sets mobile to c, has to stay as it is. I will also mirror the positive tests written as !(r > 0.0), so that NaN values of s_sorb or s_mic are skipped just as they are now.

Since the object stores pointers into cs, it must not outlive cs. FrontWater takes a copy of sf before building the terms, and that is fine because the terms read sf only while they are being built. The header needs array, cmath and run_setup.hpp for mxcomp. A test should compare ret_probe and mobile against c_ret_probe and c_mobile for exact equality. It should cover each isotherm type, including type 6 with both a fixed partner and a self partner, zero and NaN surfactant phases, c = 0, and the maximum number of terms.